The SQL tokenizer treats an X or N followed by a quote as a hex or national literal prefix even when that letter ends a number or word. So "1n'a'" becomes a number and one literal, not a number, a word and a literal. A prefix letter should start a literal only at the start of a word, so token boundaries match the reference.

Right now the tokenizer checks only the current character and the next one. If c is X, x, N or n and next is a quote, it marks a Literal and scans the quoted run from i + 1. In "1n'a'" the scan reaches the n just after the number "1" ends, as the start of a new token, so the letter and the quotes become one literal. That disagrees with how a word would start there. The fix I want is one more condition: the prefix counts only when i is 0 or the character before it is not a word character, checked with isWordChar(at(i - 1)). I am not adding special cases for numbers, because any word character before the letter means it cannot begin a prefixed literal. A letter starting the text, or following a blank or an operator, still works as before, so "x'0F'" and "N'名'" keep their cases.

The tokenizer test suite should pin this down. "1n'a' 0x'b'" should give Number "1", Word "n", Literal "'a'", then Number "0", Word "x", Literal "'b'". This shows the letter becoming a word of its own instead of joining the number or the literal. The existing prefix cases stay as they are to guard the start-of-word path.